When a course's folder has disappeared, the application currently warns the instructor and carries on. It keeps the previous course, or at start it moves on to the next course in the list. We want the stricter behaviour instead. Choosing a course whose folder is gone, at start or later, should write a fatal line to the error log and end the process with status -1. The application should never run on with a course switch that only partly happened.

Today `TallyoSettings::setCurrentCoursePath` logs a critical message and returns false when the folder is not a directory. `MainWindow` builds a recovery path on that result. `persistCourseChoice` refuses to record the choice, and `courseChanged` restores `m_lastCourseItem`, unblocks signals and shows `reportMissingCourse`. In `chooseCourseAtStart`, `makeCurrentAtStart` tries the remembered course first, then walks every row, skipping the missing one, until one opens. That is a lot of branching for one failure, and every caller has to remember to check the bool.

I am making `setCurrentCoursePath` void. It will log at `QtFatalMsg` and call `DeliberateExit::now(-1)`. With that, the bools, the `makeCurrentAtStart` loop and the warning dialog can all go, and I will not add a fallback of my own. At start, `chooseCourseAtStart` selects the remembered item when `findItems` matches it. Otherwise it selects row 0, saves it through `saveSelectedCourse` and makes its path current. `courseChanged(QListWidgetItem*)` then sets `m_lastCourseItem` without any condition, and `createNewCourse` stops checking the result. The header and the slot declaration need their signatures and comments updated to say the process ends.

`item(0)` is dereferenced without a check. That is probably fine only if the list is known to be non-empty by this point, and I still need to confirm that earlier in the function. The test that expected the previous course to stay current becomes a death test. It should check that choosing a course whose folder was removed ends the process after the fatal log line.